When the busy panel is shown and no wait pictures were found, the message still sits far down, below an empty area where a picture would go, and the panel stays just as tall. It looks broken. Without pictures, the message should move up to just under the progress bar and the panel should be only as tall as it needs. With pictures, the picture, progress bar and message should keep their designed positions. Loading the pictures again, from a folder with more or fewer of them, should lay the panel out for what that load found.

The busy panel has wait-picture labels named imgWait…, a ProgressBar1 bar, a txtMessage text box and a cancel button. LoadWaitPictures fills the labels from a folder and returns how many pictures it found. The bar and text positions are probably fixed in twips, matching the layout with a picture, and nothing moves them when the load finds none. So the empty picture area stays above the bar and text, and the panel height still allows for it.

I want the layout to depend on the result of each load, not on how the panel was built. When pictures exist, keep the designed geometry: the shown picture at 38, 30, 3855 by 3600 twips, the bar at 3420, the text at 3660, and the panel at least 4965 twips tall. When none exist, hide all the picture labels, put the bar in the top row, put the text directly under it, and place the cancel button under the text, with the panel height shrunk to fit. The rest of the panel uses absolute geometry converted from twips with twipsToPixels, so I will keep doing that here rather than add a Qt layout manager. A layout manager would fight the fixed positions that other checks compare against.

The awkward case is reloading. If a load with five pictures is followed by one with none, or the reverse, the second layout has to undo the first completely. Every position and the height must be recomputed each time, not only adjusted from whatever is there. Picture labels left over from the earlier load must end up hidden, or a stale label could still count as visible. One picture and five pictures should produce the same geometry, because only one label is shown at a time.

The test I will add covers no pictures, one picture and five pictures, each as a data row. Before the final load, it first loads the opposite count (5 minus the row's count) from another temporary folder, so every row exercises a relayout. It checks that LoadWaitPictures returns the expected count, then calls ShowBusy and checks the order: the bar above the text, and the text above the cancel button. With pictures, it compares the visible imgWait label's geometry and the bar and text y values exactly. It allows two pixels of rounding on the height. Without pictures, it checks that no imgWait label is visible, that the text starts within 300 twips of the top, and that the panel is no taller than the text plus the cancel button plus 120 twips.

The test needs the QLabel and QProgressBar headers to find these children. It ends with HideBusy so later tests start from a hidden panel.